The HEX view, range bytes and checksum functions take a whole Session, even though they only read the document and use the run state. Let them take the document and the run context separately, like the execution layer now does. Callers can then pass exactly what these functions touch.

Today RangeBytes, MakeHexView and Checksum each take a Session&. They read session.doc.runList and session.doc.documentOpen, and they call ExecuteLine(session, host, i, &lineBytes) to collect each line's bytes into a buffer instead of sending them. ExecuteLine is being split to take a const Document&, a RunContext&, a ReceiveRings& and the Host. The export code and TransferProgram move off Session the same way. So these HEX and checksum helpers have to follow. I'll give them const Document& plus RunContext&. I won't keep a Session overload, because a wrapper would keep the coupling alive and hide which parts are written.

ExecuteLine now needs receive rings. These helpers only execute device lines and send-file lines, and none of those waits for input. So I'll pass a local, empty ReceiveRings and not thread a real one through the signature. The line selection should stay as it is: codes above 9 or code 6 with all files named for RangeBytes, and codes 10 to 999 for Checksum. Callers in the UI, for example wherever the HEX dialog and the checksum actions are built, still need a look. Tests should pin that the bytes and checksums match for the same document. They should also check that the empty run list still gives the "Length" label, and that a closed document gives nullopt.